The take-down benchmark measurements each keep their own private copy of the pool parameters: the number of modules (eight), how long to wait for a single line from a module (10 s), and how long a whole take-down may take (70 s, because the manager waits at most 55 s for eight silent modules). At least two source files repeat these values. If one copy is edited and another is not, the measurements stop agreeing on the pool they share. I want one definition that every take-down measurement uses, so the pool size and timeouts cannot drift apart.

This file sets module_count to 8, line_timeout to 10 s and takedown_timeout to 70 s in its anonymous namespace. The hand-over measurement in another file sets the same three values in its own anonymous namespace. Both work on a ModulePool. ModulePool's constructor in this file spawns module_count modules, FRR + i, and waits line_timeout for each one's "R". collect_answers reads module_count answers per module and checks that longest_hold names exactly module_count modules. collect_up waits line_timeout for each module's "U" line. The hand-over side uses module_count when it checks its log parse and when it drains the 'A' lines. If someone edits only one copy, the pool and one of its consumers disagree. The symptom would be a confusing "answers named N modules" or "positions taken down" problem, not a compile error.

The shared header already declares the measure functions and describes the pool as eight library-client modules. That makes it the natural place for the constants. I'll put them there under names that say they belong to take-down: takedown_module_count, takedown_line_timeout and takedown_timeout. A bare module_count in the bench namespace is too generic and could clash with other measurements that include the header. The reason for 70 s (the manager waits at most 55 s for eight silent modules) moves into the header comment, so it stays with the value. I considered a static member of ModulePool. The hand-over code also needs takedown_timeout for operator_request, and that has nothing to do with the pool object, so free constexpr values in the header fit better.

In this file I delete the local block, including its comment, and rename every use. That covers the two loops (in the constructor and in collect_answers), the three read_line calls and the size check with its format string. takedown_timeout keeps its name, so any uses of it further down should still compile against the header definition, but I need to confirm that nothing still refers to the old short names. In the other file, the local block goes and its uses are renamed the same way. One edge case: longest_hold.size() is a size_t compared against an int constexpr, the same comparison as before, so behaviour should not change.

Nothing should change at runtime. A build of both measurement files is the main check. A test run of the take-down and hand-over measurements should still show eight modules answering and the same problem messages when one fails.